Tests using the headless UI have to script each message box answer in advance, in order. Some tests trigger message boxes whose number and order they cannot predict. Those tests need a way to answer every box by a general rule, and later switch back to the script.

Right now ShowMessageBox first records the request in boxes_. It then takes the next scripted entry of kind Box. If no entry is taken, it returns SafeAnswer for the box type. AnswerBox only queues a single answer for a single expected box, matched by a fragment of its text. That fails for flows where the count or order of boxes is unknown. A test can't queue the right number of entries, and any mismatch between script and boxes breaks it.

I'll store a std::function rule in the HeadlessUi class, set through a public method. When the rule is non-empty, ShowMessageBox still records the box and then returns the rule's answer before it touches the script. Keeping the recording means tests can still inspect which boxes appeared. Passing an empty function goes back to scripted answering.

A test should check three things. The rule's answer is returned for several boxes. Those boxes are still recorded. After the rule is cleared, the script takes effect again.